The mesh builder's main window procedure and the match viewer's each carry their own copy of the same window handling: painting the 3D view, closing and destroying the window, wheel input, the view's redraw message, and the R key that resets the camera. The copies can drift apart. Both programs should share one implementation so the common view behaviour stays the same, while each keeps its own cases.

Today main_window_proc handles WM_PAINT by wrapping redraw_view in BeginPaint/EndPaint. On WM_CLOSE, when its gating condition holds, it sets app->close_requested and returns 0; otherwise it calls DestroyWindow and PostQuitMessage. WM_DESTROY posts quit, WM_KEYDOWN with 0x52 calls reset_view_camera, WM_MOUSEWHEEL goes to route_wheel_to_view, and WM_VIEW_REDRAW redraws. The match viewer has nearly the same block, so I am moving it into a shared handler in common, which takes the ViewState, the window and the message and reports whether it consumed the message and with what result. Here I keep the program-specific cases in the switch (WM_SIZE and the deferred close) and call the shared handler after it, before DefWindowProcW. One helper that both window procedures call fits this code better than a base window class or a table of handlers.

The delicate case is WM_CLOSE. The deferral must still return 0 early so that no message box is cut short. The non-deferred path now breaks out of the switch and relies on the shared handler to destroy the window and post quit, so I have to check that it does exactly that and returns 0. I also need to check that it leaves WM_SIZE alone, or this file's placement would run twice. A test should pin down a few things. A deferred close must leave the window alive. A plain close must end the loop. The R key must reset the camera. Paint must validate the update region.